The benchmark program still times an "overview" command for the Home screen, but Home is now asked for through a "home" command, so those timings no longer measure what the app does on each visit or after a check-in. The goal-making flow is also not timed at all. That flow covers drafting a goal from a typed sentence, both short and long, plus the SMART report that is requested on every keystroke. I want the benchmark to follow Home's real request and to cover drafting, including the one-time cost of first use, so slowdowns in those paths show up.

Right now the benchmark sends `{"command":"overview",...}` with today set to 2026-12-15, once on its own and once after each checkIn tap. The comment describes the tap as "then Home's overview is asked again." Home no longer asks for "overview"; it asks for "home." So the two reports time a request the screen doesn't make. I'll change the command to "home" and build the JSON string once as `home`, the same way `tap` is built, so the standalone report and the checkIn-then-home report send the same request. The report labels and the comment change to match. I'm assuming the handler answers "home" with the same args shape. That probably holds, but I still need to check the handler to confirm.

Drafting gets its own block at the end, before the checksum is printed. `readGoalSentence` takes a sentence, an optional value (I pass `std::nullopt`), and a today date. The sentences, the date `kDraftingToday` and a sample `SmartCard` come from a shared samples header. That way the benchmark and the tests can use the same inputs, and nobody keeps a second copy of a 240-character sentence inline. `draftingSentences().front()` is the short case and `.back()` is the 240-character case. I still need to check that the samples header orders them that way.

The first call to `readGoalSentence` builds the library index. If the median loop absorbed that call, the one-time cost would disappear into the repeated runs. So I time one call on an empty string with `steady_clock` and report it on its own before the loops start. The loops then measure warm reads only. An empty sentence should be enough to trigger the index build without adding real parsing work, but I should confirm that an empty input doesn't return before the index is built. These calls are much cheaper than a plan-wide handle call, so they run `runs * 20` times to give the median enough samples. `smartReport(card).score` is timed on a card of three measures, since that report runs on every keystroke.

Every result goes into `sink`, measure counts and the score alike, so the compiler can't drop the work. The headers to include are the samples header, the sentence reader and the smart report. A test should check that the samples have the shape the labels claim: the last sentence is 240 characters, the card has three measures, and "home" is accepted by `handle`. Otherwise the report labels would be wrong and nothing would catch it.